When a host process is killed outright (for example by SIGKILL), the pids cgroup directory it created for its sandbox is never removed. Over time these empty folders pile up under the cgroup root. Leftover sandbox groups whose owning host no longer exists should be cleaned up automatically, so the cgroup hierarchy does not fill with stale entries.

Today `Sandbox::make_group` returns "" when `launch.pids_root` is empty. Otherwise it creates a directory named `zarvosdk-sandbox-<pid>-<counter>` under that root, using the host's pid and a static counter. A host that exits normally presumably removes its own group. A host that is killed outright cannot, and nothing else ever removes the directory. The name already carries the owner's pid, so the next host to create a group can scan the root, pick out entries with that prefix, and parse the pid. If that process is gone, it can rmdir the folder. Since the sandbox dies with its host, those folders should hold no processes, and rmdir on an empty cgroup directory is enough. If a group is somehow still populated, rmdir just fails and I leave it alone, which is harmless. I prefer this over a separate reaper because it needs no new component and runs exactly when groups are created.

Deciding "gone" takes care. `kill(pid, 0)` failing with ESRCH means the pid is gone, but EPERM means it exists under another user, so I must not treat that as gone. A zombie still answers `kill`, so I read `/proc/<pid>/stat` and check for state Z after the last ')'. I use the last ')' because the command name can itself contain parentheses. Pid reuse can leave a stale folder in place a while longer, which is acceptable. A test should kill a host with a group and check that the next `make_group` removes its folder while a live host's folder stays.